The forms sources are formatted inconsistently. Some files put access specifiers at column zero and others indent them. Short functions are sometimes collapsed onto one line and sometimes spread over several. Else-if chains sometimes keep their statements on the same line as the condition. Trailing comments are aligned by hand in uneven ways. This makes diffs noisy and reviews harder. The list-item code, like the tree-node, status-bar and model code around it, should follow one consistent house style with no change in behaviour.

The list-item implementation currently writes the public and private labels of the sub-items string list at column zero. It keeps one-line bodies for Index, EditCaption, Delete and SubItemsChanged. In SetItemState it puts each branch of the selected/focused if-else chains on the same line as its condition. The neighbouring tree-node, status-bar and list-form code mixes the same styles, and the tree model header does the opposite: it spreads a trivial inline notifier over three lines. Nothing is broken at runtime. The cause is simply that no single formatting rule is enforced, so each file drifted.

I will apply one uniform style everywhere rather than hand-tweak this file. Access specifiers get a two-space indent. Out-of-line function definitions always get their own body lines. Single-statement if/else branches move to their own indented line. In-class short accessors may stay on one line, which is why the tree model's Inserting collapses. Trailing comments in headers are realigned to a single column per block. Fixing only the list-item file would leave the mismatch in place, so the tree, status-bar, list-form and model sources are reformatted together.

The risk is accidental semantic change. The subtle spot is SetItemState. The dangling else-if pairs must keep binding exactly as before: selected_ is set when selected is true and cleared only when it currently points at the item, and the same holds for focused_. No test should change. The existing list-view and tree-view tests should pass untouched, which is the evidence that this is whitespace only.